When the soak test misbehaves, there is no way to narrow down the cause. Every run mixes all call families and keeps injecting allocation faults, so a failure cannot be pinned to one family or to fault injection. I want the mix and fault injection to be controllable from the environment, so one can bisect without editing code.

Today each Caller thread picks a family per round by a weighted draw over the fixed weights table. Meanwhile AllocationFaults sleeps a random interval and then always calls AllocFail_Arm and bumps worker->allocArmed. When the soak fails, I have no knob to isolate the culprit. I'll read two environment variables. The first is SOAK_ONLY, a comma-separated list of family names. After the weighted pick, a round is skipped when its kFamilyNames entry is not found in that string. The second is SOAK_NO_ALLOC_FAULTS, which makes the fault loop keep pausing but never arm a fault.

Filtering after the draw is simpler than rebuilding the weights table. It keeps the relative proportions among the chosen families and keeps deadline handling unchanged. The cost is that skipped rounds still advance round, so round numbers have gaps.

The match uses strstr, so one name that is a substring of another would select both. I need to check kFamilyNames for that, and make sure string.h or cstring is already included. Getting the environment once per thread is fine. Calling getenv on every fault iteration is cheap.